The ASCII engine's row building is slow and wasteful on large grids and video runs. Each cell builds several short-lived strings: its character, the escaped form, the hex colour and the whole `<font>` tag. The per-cell record is also kept when nobody wants it. I want the same text and HTML output with far less allocation per cell.

Today `HtmlEscaped` returns a fresh QString for every character, even when no escaping is needed. In coloured mode `RunAsciiRows` joins a `QStringLiteral("<font color=")`, `ColorToHex(colour)`, a `u'>'`, the escaped character and the closing tag. That creates several temporaries per cell on top of `QString::fromUcs4` for the character itself. The grid cell vector is filled even when `outputs.cells` is off, and neither line buffer is reserved.

I'll add appending forms. `AppendHtmlEscaped` writes the entity or the character straight into the row. `AppendColouredCell` writes the six hex digits from a digit table plus the `>` as one `QChar` array, so no hex string is built. `HtmlEscaped` stays as a thin wrapper for existing callers. I keep the output bytes identical to the old `<font color=RRGGBB>c</font>` form, which assumes `ColorToHex` emits six uppercase digits with no prefix; that needs a check. The character comes from a shared 128-entry ASCII table via `AsciiCharText`, which masks the code to 0..127. The row reserve is about 26 chars per cell in colour mode. Tests should compare HTML rows for `&`, `<`, `>` and colours with high and low nibbles against the old format.